Saving the program settings file (BRENLOW.SET) fails silently. A failed or partial write can corrupt it, and the security code in memory changes even when the file does not. A failed save should leave the old file whole, be reported to the user, and respect read-only files.

Today `WriteProgramSettings` opens BRENLOW.SET through `OpenFileWithPrompt` on the `FileTable`, writes bytes 42 to 85 in place at `kOwnerAt`, and returns nothing. `SetSecurityCode` assigns `st_.Program.SecurityCode` before the write, so memory and disk can disagree. A write that fails partway can leave some of those bytes new and some old. I will drop the in-place write. Instead I read the whole old file, splice the block in, and hand the result to `plat::io::ReplaceFile`, so a failure leaves the old file as it was. A missing file reads as "" and is zero-padded out to `kOwnerAt` plus the block size. An unreadable file aborts with errno set. A file that `FileIsReadOnly` flags is refused with EACCES, even for root, unless `access` gives a more specific reason such as the mount.

The function now returns bool and no longer needs the `FileTable`. `UtilityRules` needs a store step that changes the code in memory only after success and otherwise shows a message. The header also exposes `ProgramSettingsPath` so that message can name the file. Existing tests need their calls updated. New tests should fail every write call in turn, once and persistently, and check that the old file is intact with no temporary file left. They should also cover a failing read and a mode-444 file.